The history report (--historique) assumes the player staked on every draw in the archive. Someone who plays only on Tuesdays or only on Fridays, who started later, or who stopped for a while gets a stake and winnings that do not match what they actually did. I want to say which draws were played with --joue (tous, mardis, vendredis), --depuis jj/mm/aaaa and one or more --pause ranges. The stake, the winnings and the tables should count only the played draws. Every draw row should still be listed, with what it would have won and a mark showing whether it was played. The text report should also say what was played, as a count out of all the draws.

Today the history run scores every draw in the archive and charges the stake for each one. The years table ("Année;Tirages;Mise;Gains;Résultat net") ends in a Total row built from every draw. The counts block says "Mise : 36 grilles par tirage, à …" and then goes straight on to "Lignes sautées". Nothing lets a player say they skipped draws, so anyone who plays on one weekday only sees roughly twice their real stake.

The parsing and the engine work are in other files. Arguments now fill a played-draws setting, which PlayedText describes in French, and EveryDraw tells whether it filters anything. Each scored draw carries a Played flag, and the totals keep a NotPlayed count. The row writer gains an eighth column, "Joué", and WriteCounts adds a "Tirages joués : …, X sur Y ; les autres ne comptent ni mise ni gains" line only when the filter is not every draw. That way the output for the default case stays exactly as before. I keep the unplayed draws' rows, marked "non" in the last column with their would-be winnings, rather than dropping them. Seeing what a skipped draw would have paid is the useful part, and the row count then still matches the archive.

Here I am adding the end-to-end run test. It uses the 2020-layout archive: 657 draws, all priced at 90,00 € for the 36 grids. That keeps the stake easy to check as draws × 90,00 €. The expected figures must not come from the engine itself. I take the draw counts per weekday and per period from the file with awk, and the winnings from summing the per-draw "Gains" column by weekday or year. The comment points to the engine-level test, which documents that pipe. Tuesdays give 329 draws and Fridays 328, which add to 657 and confirm the split. A 2021 pause leaves 552 draws, --depuis=01/01/2024 leaves 249, and Fridays from 2021 with July and August paused give 272. The winnings are likewise consistent: 4943,10 plus 4737,00 is the whole.

For each case I check several things. The years table holds the exact Total row. The draw rows still number 657. The rows ending in ";non" number exactly 657 minus the played count. The CSV header starts with the eight-column line including "Joué". I then run the same arguments without --csv and look for the full counts sentence, which uses the per-draw price wording and the "X sur 657" figure. That pins the French phrasing from PlayedText, including how --joue, --depuis and a --pause combine into one clause.

Both argument forms need coverage, so one case uses "--joue=mardis" and another "--joue vendredis". Erasing the third-from-last argument to get the text run relies on "--csv" being first of those three. I insert them in that order, so the erase stays correct.

Finally I pin two concrete rows for the Fridays run. Tuesday 19/05/2026 keeps its 4,30 € but shows "non" as played. The Friday draw of 15/05/2026 shows "oui". This proves unplayed rows keep their would-be winnings instead of being zeroed. The expected row strings also rely on the draw rows coming out in the order where 19/05/2026 is the first row. I take that ordering from the fixture rather than assuming it, and it may be worth a look if it fails.